Replaying a capture today means reading the whole file into memory first, up to a fixed bound, and judging the run only against the accuracies captured with it. Replays should read a capture a pass at a time. They should let a user override the captured angle leniency and display-accuracy setting. They should be judgeable against a separate expectation file, and `--accept` should write today's accuracies as the new expectation.

At present `loadCapture` in the game API takes the capture's bytes, size and a name. The caller has already read the whole file with `readCaptureFile`, which reads in 64 KiB pieces and refuses anything past a 256 MiB bound. `sim::readCapture` then parses the buffer, the pass count is checked against `INT_MAX`, and the capture moves into `installReplay`. A replay can only reproduce the captured settings and be compared with its own captured results. I am changing the entry point to take a path, so the replay side can stream the file pass by pass and the caller drops its buffer and bound. Reading pass by pass seems better than raising the bound.

Overrides travel in a plain `ReplaySettings` struct with a "given" flag beside the angle and the display-accuracy setting, because the API is a C-style function table and cannot carry optionals. A null `expectPath` means the run is judged by the captured accuracies. Two new hooks follow the frames. `replayDiffers` reports whether the run departs from what it is judged by, and `writeExpectation` writes the run's accuracies for `--accept`. When `--expect` is not given, the main file works out the output path beside the capture, so `X.capture` becomes `X.expected`. Both hooks must return false when no replay is installed. Tests should replay an in-memory capture written out as a version 1 file. They should pin down that a given angle or display setting overrides the captured one, that a differing expectation is reported, and that an accepted file then matches.